Tag handling is written out separately in several places: the entry field code, the KeePass reader, the KeePass writer and the entry display each have their own loop to join or split tags. The loops differ only in the separator they use. This duplication lets the copies drift apart, for example in how spaces are trimmed or empty tags are skipped. I want one shared way to join and split tags, with the separator chosen by the caller, so that every caller behaves the same. The output each caller produces today should not change.

Today the entry field code has a file-local `joined` that puts a separator between items, and a file-local `split_tags` that splits only on commas. For each piece it trims leading and trailing spaces and drops any piece that is empty after trimming. The KeePass reader has `tags_of`, which is the same splitting loop except that it splits on any of ";,". The display code has its own `joined` hard-wired to ", ", and the KeePass writer has a `joined_tags` hard-wired to ";". These are five copies of two small algorithms that differ only in their separator.

I will make one public joining function and one public splitting function in this file's namespace, both declared in the entry fields header. Joining takes the separator as an argument. Splitting takes a set of separators that defaults to ",". With that default, existing comma-only callers keep their current behaviour, and the KeePass reader passes ";,". For a single character, `find_first_of` behaves the same as the old `find(',')`, so comma splitting does not change. The joiner still decides whether to add a separator by checking whether the text so far is empty, as the old `joined` did. So a leading empty tag still produces no separator, which keeps the output identical. Then the reader, the writer and the display code include the header, delete their local copies, and call the shared functions with ";,", ";" and ", " respectively. `field_text` calls the joiner with ",".

Tests should check the following. Splitting on ";," handles mixed separators, trims spaces, and drops blank or space-only tags and trailing separators. The default splitter ignores semicolons. Joining with ";", ", " and "," gives the same strings as before. A KeePass round trip of tags is unchanged.